The locate dialog's field list shows every dataset column. After a join, key columns that come from both tables appear twice, once as the name and once as the same name with a _1-style suffix, which clutters the list. Repeating the last search from the grid with a key, without reopening the dialog, is also missing. Each column should appear once, and a key should give the next match of the last search.

Today Prepare clears cbFields and adds one item per index from 0 to FieldCount(), using DisplayLabel as the text and FieldName as the data. A join's duplicate columns therefore show up twice. I will filter the indexes through a helper kept beside LocateRecord and LocateNotFoundText, so it can be tested on a plain dataset without a widget. The rule: drop a field only when its name ends in an underscore followed by digits and the part before the underscore is already the name of an earlier field. Names such as ZNS_1 with no earlier ZNS, ZNS_X, or LOT_ with nothing after the underscore stay in the list. The test should pin these cases and the chained DAT_STANJA_1 and DAT_STANJA_2.

For repeating a search, FindNext runs btnFindNextClick only when the data source is the same as FDataSource and a field is chosen. Otherwise it opens the dialog through Execute, because a search set up for a different grid or with no field must not run blind. The grid's key handling has to call FindNext, and only when the locate button is available to that grid.